Each screen that reads labels from a script turns them into display text its own way. The monster bubble, credits, comics subtitles, HUD, tutorial helper and game-over screen each have their own look-up, and they may not agree on an empty label or on a label the string table lacks. I want a single shared look-up that every reader uses and that is covered by tests. Then the same label reads the same everywhere, with or without a string table.

Right now every reader carries its own copy of the same idea. The credits screen has LookUpText, the comics scene has Translate, and the HUD has Resolve. Each asks GetWindowAppLink() for the string table and passes the label to GetString, or returns the label as written when there is no table. Monster::Load adds a guard that leaves an empty label empty. The tutorial helper calls levelscript::LookUpLabel, and the game-over screen uses GetGameText. What GetString does with an empty label still needs a look, but the copies clearly differ on that case, so an empty label probably shows differently depending on the screen.

I'll add one LookUpLabel next to FormatDataText and FormatThousands in TextFormat, since that unit already deals with the string table. It follows the Monster rule: with no table, the label comes back as written; with a table, an empty label stays empty; anything else goes through GetString. Every local helper goes away. The monster, credits, comics and HUD readers then include TextFormat.h instead of StringTable.h and WindowAppLink.h. The helper and game-over readers switch to the shared function. Whether levelscript::LookUpLabel and GetGameText can be removed or must stay for other callers still needs checking.

The test covers both states. With no link set, "play" and "" both come back unchanged. It then installs a TWindowAppLink subclass that returns a table loaded from a one-row XML sheet. With that table, "play" gives "Play", "" gives "", and a missing label gives "#####", which is the table's marker for a missing entry. The test must clear the link with SetWindowAppLink(nullptr) at the end so later tests are not affected.